The dialog sources do not follow one formatting style. Each file wraps long calls differently: some break right after the opening parenthesis and others align the arguments. Namespace-closing comments, empty braces, stray blank lines, binary operators at line breaks and constructor initializer lists are also spaced or placed differently from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits. Every file, including this mutation dialog, should match one consistent style, so that running the formatter gives no further changes. Behaviour must stay exactly the same.

This file builds the student mutation dialog. It holds the small AtScopeEnd helper, the constructor that lays out the widgets and adds a HeaderPanel, and ConnectEvents, which wires the combo boxes, the picker and the buttons. Its layout disagrees with the style used elsewhere in the project. The empty constructor body of AtScopeEnd is written with no space inside the braces. The anonymous namespace closes with a single space before its trailing comment, and a double blank line comes before it. The HeaderPanel call breaks straight after the opening parenthesis. Two connect calls in ConnectEvents run past the line length that the rest of the code keeps to. The neighbouring files show the same problems in other spots: packed constructor initializers, braced column lists kept on one line, and binary operators left hanging at the end of a line.

The fix is to run the shared formatter configuration over every file rather than tidying each one by hand. That way the result is reproducible, and the next formatter run leaves all of them alone. So I apply it across the whole set. Here that means a space inside the empty body braces, two spaces before the namespace comment, and a single blank line before it. The HeaderPanel arguments are aligned after the opening parenthesis. Each long connect call wraps its lambda onto a continuation line, and the explanatory comments stay above their calls.

There should be no semantic change at all. The AtScopeEnd constructor still moves the action in, and the connect targets and lambdas stay identical. String literals that are split across lines still join to the same text. I should still check that no comment drifts away from the statement it describes. The check I care about is that a rebuild succeeds and the dialogs behave as before. On top of that, a formatter check run over the sources should report nothing left to change. That is worth adding to CI so the inconsistency does not creep back.